Values set as text on a NumberBox are not read consistently when they contain a single point. "1234.5" should be 1234.5, but "1.234" or "-1.234" should be read as a thousands group (1234, -1234), on both decimal and integer masks. Values assigned from text need to come out predictable, whatever style the text uses.

The number box already accepts the local style, where "2.345,67" means 2345.67, and it accepts plain numeric values. What is missing is a clear rule for text with only one point and no comma. That point could be a decimal separator, as someone typing "1234.5" means, or a thousands separator, as in "1.234". The rule I want is this: a single point followed by exactly three digits is a thousands group, and any other single point is the decimal separator. A leading minus sign must survive this. The rule has to hold whatever the mask is, so "999,999.99" and the integer "999,999" treat "1.234" the same way.

To pin this down, I'm adding an integer-mask box, Legajo, to the test fixture, plus cases for "1234.5", "-1.234" and "1.234". The existing "2.345,67" case has to keep passing. I also want a typing test. Keys typed into Sueldo must stay within the picture: extra decimals and letters are dropped. On leaving the box, the text must reformat to "123.456,56" and the value must be 123456.56.